Today every window change is pushed to its view at the moment it happens, so a single event refreshes the same window again and again. A view that marks its own window while copying it can also loop. Windows should refresh once, at the end of the event. If a message box or an input box opens partway through an event, the windows should first show what the event has changed so far.

Today the session code calls ui().changed(name) directly whenever a window's state moves. The tests check this through the fake UI's list of changes. I want the session to collect names in changedWindows instead and apply them in Session::flushChanges. The GUI calls that at the end of an event, and QtUi calls it before showing a message or input box. Batching this way removes the repeated refreshes.

The flush needs two guards. First, a flushing_ flag held by an RAII guard, so a re-entrant call (for example a box opened from inside a view) returns straight away. Second, a cap of four passes. Inside a pass I swap the vector out, so names added during copying land in a fresh list. Whatever is still left after the cap waits for the next event, which ends a self-marking view's loop.

Tests should now look in s.changedWindows rather than ui.changes. A flush test should pin down that the list ends empty, or that it still holds names when a view keeps marking itself. The other call sites also need checking: every former direct ui().changed call should be turned into marking the window instead.